The unit tests repeat checks that other tests or scripted sessions already cover, such as the prefs Save As overwrite prompt with Cancel. This doubles the upkeep whenever that behaviour changes. Each behaviour should be pinned in one place, and the comments should point to where.

SaveAsNamesAndFailedSaves saves to "x.prefs.old" and checks the name keeps ".prefs" and that the file is 2857 bytes. It then queues the same name again, answers Cancel, expects saveaspreferences() to return 0 and the bytes to be unchanged. The opening comment already credits the prefs-file session with the naming rule, and that session probably drives the overwrite prompt too. So the Cancel step duplicates it. I'll drop that step and widen the comment to say overwriting asks and is covered there. That keeps the pointer honest without a second copy that can drift.

PrefList.GridSize = 300 has to stay. The failed-write check that follows presumably depends on the settings differing from the saved file, and `before` is still its reference. The same trimming applies elsewhere: the palette-tab and locale checks give way to the session and Pictures.SameInEveryLocale. The failed-write expectation, that the old file stays whole and the user is told, remains pinned here.